The plotter reads format and graph data files that do not decode cleanly as if nothing were wrong: broken Shift_JIS or a doubled UTF-8 mark turns into stray characters or garbage values. Such files should be reported as undecodable rather than quietly misread.

Today `detectEncoding` picks the encoding on its own. `decodeText` decodes, and `toUtf8Bytes` always hands back bytes, so nothing tells a caller that a decode lost data. I am folding detection into `decodeText`, which already reports the encoding and now also says whether the decode was exact. I am making `toUtf8Bytes` return an optional that is empty when the text cannot be read exactly, so the value readers and the text readers agree on which files are readable. With `detectEncoding` gone, this GUI test, `writeBackIntoTheFiles`, has to take the encoding from `decodeText(bytes).encoding` instead.

The test still has to pin down that writing shifted ranges back keeps the file in Shift_JIS. It also has to check that the result reads back through `FormatDataReader` to the new XMN and the other values. Because the file the program writes must decode exactly, the test dereferences the optional from `toUtf8Bytes` directly. The other callers, such as the fuzz targets and `PlotPass`, also need a look so they handle an empty result.